Label text gets clipped on the right in many forms. The layouts were sized for a narrower system font than the one most users now have, so a caption that once fit its control's width now runs past it and loses its last characters. Labels should keep their whole text visible within the width they are given, shrinking the type slightly when needed. They must never become unreadably small, and they should adjust again when the text or the width changes.

Today RectControl::ApplyFont builds a QFont from the font properties (pixel size, bold, italic, underline) and sets it on the widget as it is, with no regard to what the widget shows. Label::ShowText replaces '\r' with a newline or a space, depending on multiline_, and hands the result to the QLabel. Nothing compares the text's width against width_, so a wider face simply overflows. I will let RectControl ask its subclass, through a new virtual, for the text that must fit. The base class returns an empty string and Label overrides it. ApplyFont moves from private to protected so Label can call it. After building the font, ApplyFont steps the pixel size down one at a time until the widest line, measured with QFontMetrics::horizontalAdvance and split on '\n', fits the width. It stops at a floor of 8 pixels. I shrink only the font rather than eliding the text or widening the control, because the layouts are fixed and the designer's sizes should be kept.

The check is skipped when the text is empty, when the font has no pixel size set (pixelSize() ≤ 0, e.g. point-sized), or when the width is not positive. Because the fit depends on both text and width, SetWidth and ShowText must both call ApplyFont again. The '\r' replacement moves into FittedText so the shown text and the measured text cannot drift apart. Tests should check three things. A caption too wide for its label ends up in a smaller pixel size that fits. The size never drops below 8. A short or empty text keeps the requested size.